A form given outer bounds with SetBounds sometimes ends up at the wrong size or position when it is first restored from maximized. On some window managers the frame of the restored window is reported only a little after the restore, so the client area gets sized with the maximized frame, which is typically thinner or absent. The window then sits off from the bounds that were asked for. The first normal state should land on exactly the requested outer bounds, frame included. After that, the window belongs to the user.

Today changeEvent waits for the first WindowStateChange into the normal state while the form is visible and has bounds. It sets the geometry once to bounds_ minus windowHandle()->frameMargins() and then clears bounds_. The trouble is timing. The window manager may not yet have told the toolkit the restored frame, so frameMargins() still holds the maximized one. Because bounds_ is cleared right away, nothing gets another chance once the real margins arrive.

I'll keep bounds_ and track the restore with a QElapsedTimer, restored_, started at that first restore. The first-restore test then checks that restored_ is not yet valid, since bounds_ is no longer cleared. For a short window of time (fittingMilliseconds, 1000) a helper, fitBounds, recomputes the wanted rect from the current margins and sets the geometry only when it differs. That guard keeps our own setGeometry from looping. I call it on restore, from moveEvent and resizeEvent, because a frame update from the window manager usually shows up as a move or resize, and once more from a single-shot QTimer at a third of the period in case no event comes. I could poll, or refit on every move forever, but the second would take the window away from the user, and the bounds belong to the first restore only.

The edge cases: fitBounds has to bail out when there is no windowHandle(), when restored_ is invalid or expired, and when the window is maximized, minimized or fullscreen again during the period. The header needs moveEvent, the helper, the timer member and the QElapsedTimer include. The comment on SetBounds should say the fit happens once the window is restored. A test should pin down several things. Margins that change shortly after the restore still give the requested outer bounds. A user move after the period is left alone. A form that never had bounds set is never touched.